The About box's home-page and e-mail buttons fail silently on a machine with no browser or mail program. When nothing can open the address, the user should be told that, and shown the address so they can copy it. The save dialog should also report which file type the user picked, and the test fixture must be able to simulate both of these situations.

Today the shell test fixture installs a URL opener that only records "shell:" or "web:" plus the address. It also installs a dialog runner that takes save, filter, flags and parent, records a line and returns the preset answer. Both hooks are changing shape. LumbraButton's opener is becoming a function that returns whether the address opened. When it returns false, GoToURL emits UrlNotOpened, and frmAbout listens for that to show the address in a message. The CommonDialog runner is gaining an int& filterIndex so the chosen type comes back to the caller, with 1 meaning the filter's first pair. So the fixture's lambdas must match the new signatures, or nothing compiles. Other tests that install their own runner, like SaveAtTheQuestionSavesThenGoesOn, need the extra int& parameter too.

Hard-coding the return values would miss the new branches. Instead I am adding two fixture fields. urlsOpen defaults to true, so existing tests still see addresses as opened. typeAnswer defaults to 1, so the first type is the normal answer. The lambdas return urlsOpen and write typeAnswer into filterIndex. A test can set urlsOpen to false and check that the About box's message carries the bare address, with "mailto:" stripped. Another can set typeAnswer to pick a later filter pair and check the extension that follows from it.